The command-line tool only stops cleanly for Ctrl-C and SIGTERM, and only during `watch`. A hang-up (a closed terminal or ssh session), a reader of standard output or error that goes away, or a stop signal sent during another subcommand should also end the run. The tool should stop without leaving a logger half-written. A firmware image already being sent should still be finished, with the logger's restart and settings.

Today the CLI context carries a bare `const std::atomic<bool>*` that `StopOnInterrupt()` sets from a signal handler. Only `watch` reads it. SIGHUP is not covered. A broken pipe would kill the process outright. Handler-based delivery can also interrupt reads and waits on other threads, such as hidapi's hot-plug monitor. A single boolean also cannot tell a first request from a second, more urgent one, and it cannot record what asked to stop. So I'm replacing the flag with a pointer to a `StopRequests` object. It counts requests, remembers the first cause, and lets one caller announce the stop once. `StopOnInterrupt` goes from this header.

Both entry points need to change. Each must call `TakeStopSignals` before any thread starts. Each must write through file-descriptor streams that turn EPIPE into a request, and flush them at exit. The `--all` worker runner should pass each new request on to the children. Every subcommand then has to check `stop` at points where no logger is half-written. Tests should pin down three things: a request during an image send still finishes the send and the restart, a second request ends the run sooner, and a closed stdout counts as a request.